When `watch` redraws its table on a terminal, each redraw is drawn over the previous one from the top left. The redrawn screens can end up in the scrollback, and a table taller than the terminal overflows it. The table should behave like a full-screen program: redraws stay out of the scrollback, lines that don't fit the terminal's height are dropped, and the earlier terminal contents come back afterwards. The table should also be able to use colour on a terminal without breaking line cutting.

Today Console::Screen, when the status mode is kTerminal, redraws from the top left and cuts each line to the terminal's width. It ignores the height. The old frames can probably reach the scrollback, and a table taller than the window scrolls. I'll switch to the alternate screen on the first Screen call and add EndScreen to leave it, so the user's earlier output comes back. Lines beyond the terminal's rows get left out. I'll keep the existing screenShown_ flag to know whether we are on it. Outside a terminal, Screen still prints the lines and then an empty line.

For colour I'll add Colours() and Colour(text, sgr). That way callers don't test the mode themselves, and plain output never carries escapes. Once lines hold escapes, cutting by byte count is wrong. CutVisible has to keep each sequence whole, count only visible characters, and append a reset when it cuts, so colour doesn't bleed into the next line. SetTerminalSize lets tests fix the columns and rows; 0 keeps the real size. Tests should cover CutVisible with coloured input at a boundary, row truncation, and that EndScreen is reached on every exit path. The callers that draw the table still need a look so they call EndScreen.